The test sources drift from the project's formatting rules. Some long assertions and loop headers are wrapped the way the formatter would not wrap them, so running the formatter produces noisy, unrelated diffs. The test files should match formatter output exactly, with no change in behaviour.

In the server process test that checks settings changes are logged with the client's address, the ASSERT_TRUE around waitFor breaks after the lambda and leaves the 30s timeout dangling on its own line. The formatter prefers to break right after ASSERT_TRUE( and keep the whole waitFor call, lambda and timeout together on one continuation line. I reflow that single statement and nothing else. The condition string, the 30s timeout and the streamed log() on failure stay identical, so the test asserts the same thing.

The user service test has the same kind of drift in two places: the range-for over the Case initializer list, and the Logged message built with std::to_string. I rewrap both the way the formatter expects. No logic, strings or test names change, so there is no new test to write. The check is that the formatter leaves these files untouched and the tests compile and pass as before.